Engine names longer than the closed combo box are cut off in the drop-down list when it opens, so users can't tell similar engines apart. The open list should widen enough to show every name in full, while the closed box keeps its current size.

FillEngineList walks the engines, selects each one by index (narrowed to int16_t), and adds its name to the QComboBox. The popup view gets no width of its own, so it probably takes the combo box's width and cuts off names that don't fit. I don't want to widen the combo box itself, because that would stretch the surrounding layout just to fit one long name. Setting a minimum width on the popup's view only affects the list while it is open.

After the items are added, I'll take view->sizeHintForColumn(0), which measures the widest name. I'll add two frame widths and the scroll bar extent from the style's pixel metric, so a vertical scroll bar doesn't cover text on a long list. It has to run after filling, or the measurement sees only some of the items. An empty list gives a small hint, which does no harm. This needs the QAbstractItemView include. A test should fill the box with one name much longer than the box and check that the view's minimum width is at least that name's size hint.